Plain-text (non-MIME) mail bodies are decoded one line at a time, even when the whole message already sits in memory, which is slow for large messages. Decoding should pass over ordinary stretches faster, but the body text and the count of uuencoded files must stay exactly what line-by-line reading of the same message gives.

Today `DecodeMessageLines` loops over every line. It calls `body.Line(R)`, checks `IsUUBeginLine`, and then calls `R.Next()`. The line reader already has `SkipPlainLines`, which hands back in one stretch the lines up to the next one starting with "--". That suits MIME boundaries but not uuencode. I'll give it an optional mode that instead stops at any line whose first character after spaces and tabs is "b" or "B". This catches every possible "begin" line without parsing, and `IsUUBeginLine` still decides on the line where the scan stops. The skipped bytes go to the body through its bulk `Lines` path, whose normalizing copy probably needs a look so it marks the body as written like `Line` does. When the text isn't scanned in place, `SkipPlainLines` returns false and the loop stays line by line.

The test should feed the same message once through `WriteString` and once through a file stream, and compare the bodies and the attachment counts. The body needs indented and capitalised "Begin", a tab before "begin", a bare CR before "begin", a lone "begin" with no mode, and tails of none, "\n" and "\r\n\r\n". This matters because the last line is never skipped. The count should come out as 2.